On the tablet, a rubric row whose tab group has no titles keeps its activity indicator spinning, as if still loading. An empty group is a normal answer, not a failure. The row should stop the indicator, report a successful load and stay empty under its heading.

In the tablet `loadCategory` success callback, the reply goes to `RubricTileInfo::tilesFromCategoryReply`. A missing result is reported as `scrollViewHasBeenLoaded(false)`. But `stopActivityIndicator` runs only when the tiles are non-empty. An empty group therefore leaves the spinner running, and `dataHasBeenLoadedForCategory` is still called with an empty array. I'd rather not depend on how that path handles zero tiles, which I still need to check. So I stop the indicator unconditionally once parsing succeeds. For an empty array I return early with `scrollViewHasBeenLoaded(true)`, which keeps the distinction between "nothing to show" and "malformed reply".

The iPhone row needs the same treatment, and there `stopAnimating` fits. The parser contract also changes so that a reply lacking the group yields an empty array rather than nothing. It also caps the result at `kMaxCategoryTiles`. Tests should cover three cases. An empty group stops the indicator, reports success and never reaches `dataHasBeenLoadedForCategory`. A malformed reply still reports failure. A normal reply still loads its tiles.